Some outputs are not written as carefully as others. PDF, spreadsheet and report files produced through libraries replace a symbolic link with a plain file, lose the old file's permissions, and are not flushed to disk before they take the old file's place. A write that is killed partway leaves hidden temporary files behind for good. When the file size limit is reached, the program is killed by a signal instead of reporting "文件过大". Unusual system errors are shown in English. Every output should keep its link and its permissions, be durable, clean up after earlier killed writes, and report every failure in Chinese.

There are two write paths today. `AtomicFile` resolves a symbolic link with `fs::canonical`, writes a temporary file, renames it over the target and fsyncs the folder. The helpers that libraries use are different. `temporaryPathBeside` builds ".name.tmp<pid>-<n>" next to the path it is given, and `replaceWithTemporary` just calls `::rename` onto that same path. So when the output is a link, the rename swaps the link for a regular file. The temporary file's permissions become the new file's permissions, and the data never gets an fsync. For error text, `reasonFor` covers a few errno values and falls back to `std::strerror` for the rest, which prints English.

I'll move the link handling into one helper, `resolvedTarget`, and use it from `AtomicFile::open`, `temporaryPathBeside` and `replaceWithTemporary`. That way the temporary file sits beside the real file and the rename stays inside one folder. I'll also switch from `canonical` to `weakly_canonical`, so resolving does not fail just because the tail of the path does not exist yet. `replaceWithTemporary` then opens the temporary file and copies the replaced file's mode bits onto it with `fchmod` (masked to 07777, skipped if the target is missing or is a folder). It fsyncs, renames onto the resolved path, and fsyncs the folder. Setting the mode before the rename means the new file never appears with the wrong permissions. If the open, fsync or rename fails, the temporary file is unlinked and the error is reported against the name the user gave. The folder fsync from `commit` becomes `syncFolderOf`, so both paths share it.

For leftovers, `temporaryPathBeside` scans the target's folder before it picks a name. `AtomicFile::open` calls it too, so every write does the scan. A file is removed only if its name is the target's prefix followed by digits, a dash and then only digits and dashes, and the pid in the name no longer exists. That means `kill(pid, 0)` fails with `ESRCH`. EPERM means some process still has that pid, so its file stays. The current process is skipped. A reused pid only keeps a stale file around a little longer, which does no harm. Files belonging to other targets never match the prefix.

For the size limit, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that kills the process. If the signal is ignored, `write` returns EFBIG instead, which the existing "文件过大" message should cover. I'll add `reportOversizedWritesAsFailures` to do this. It still needs to be called once at startup, probably in the CLI's entry point, and I need to check where. The default case of `reasonFor` will now give "系统错误（错误号 N）" instead of the English text, and I'll add Chinese wording for EEXIST, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENXIO/ENODEV, EBUSY/ETXTBSY, EXDEV, EINVAL and EBADF.

The file-level tests should check several things. A temporary file made for a link goes in the linked file's folder. Replacing through the link keeps the link, updates the real file and keeps mode 0600. A stale temporary file from a child process that has already been reaped is removed by the next `writeFileAtomically`, while a pid-1 file and another target's file stay.

At the CLI level, convert, excel, print and report should each keep a link and 0600 permissions. A child process running under a 1000-byte `RLIMIT_FSIZE` should exit with status 1, mention "文件过大" and the file name, and leave no output behind rather than dying by a signal.